An exact cut always re-encodes each sound track over every range, even when the ranges are joined by copying the pictures whole. That loses quality and makes the sound differ from the source for no gain. In a copy join, the sound should be copied packet by packet as well. The check of the written file should also confirm that the sound packets it finds are exactly the ones the export wrote.

Right now makeSoundProducer only builds a SoundProducer. That producer decodes the source's sound and re-encodes it with the job's encoder, then rescales each packet's timestamps into the output stream. ExactAudioJob is gaining a copies flag for joins that encode no picture, so the factory should send those jobs to a separate copier, makeSoundCopier. Putting the branch inside the one factory keeps the callers unchanged apart from the new argument. I'd rather keep copying out of SoundProducer, because that class is built around an encoder, and forcing a copy path into it would tangle its packet loop.

Both paths get a digest reference, a std::uint64_t that the caller owns, probably the per-track entry in ExactRecord::sounds. Each packet handed to the muxer chains its bytes into that digest through digestBytes. In the encoder, this goes right after the packet is rescaled and before it is marked pending, so the digest covers exactly what gets written and in that order. The verifier then digests the sound packets it reads back and compares them track by track, in source order. It skips the comparison when either the muxer or the source demuxer is mpegts, because ADTS framing and packet merging change the bytes. A test should pin down that a copy join's sound digests match and that a tampered packet is reported.